The main window's 7-Zip program, archive staging folder and archive password switch are process-wide globals. Any code, including tests, can read or overwrite them. This state belongs to the window itself. Each window should own its own 7-Zip choice and remembered password, and tests should drive them through the window like a user does.

Today the header declares SevenZipExe, ZipStagingFolder and ZipPasswordSwitch as extern globals. They are defined in the window's source and written by INI_GETExecute, LOCATE_7ZExecute and runArchiveJob. The tests assign SevenZipExe directly and read ZipStagingFolder after a run. I'm moving the 7-Zip path and the password switch into private TForm1 members, m_sevenZip and m_zipPasswordSwitch. I'm dropping the staging-folder global entirely, because runArchiveJob can pass ArchiveJob1->stagingPath() straight to copySelection. The password still has to survive a cancelled prompt until the settings are reloaded, so INI_GETExecute keeps clearing it. The comment on the member should say so.

The tests lose their back door. Instead of assigning the path, they locate 7-Zip through the mnu_ZipLocate action with a queued file dialog answer. Locating it that way also writes the choice into the settings file, which the tests probably need to tolerate. To check that staging is cleaned up, they look in the temporary folder for leftover folders named after the archive, instead of reading the old global's path.